A viscosity sweep reports, for each viscosity, the Maxwell and Kelvin–Voigt runs from time integration. Nothing says how far each run's last period still is from the periodic steady state, so a transient that has not decayed is invisible in the results. The sweep should be able to give, for every viscosity, the exact periodic steady state of both rheologies, in both the continuous and discrete forms, next to the runs. The result tables can then fill their steady columns and warn about runs whose power is far from it. This should hold on both the batched and plain paths, and in single runs as well as studies.

Today `compute_batch` takes the sweep's options one by one: a `plain` flag, the `series` vector, and the `stop` callback. It passes them to either `compute_plain` or `compute`. `compute_plain` loops over the batch's viscosities, runs both rheologies with `run_reference`, and checks `stop` between viscosities. `compute` collects the batch's etas, builds the keep mask from `series`, and runs `run_maxwell` and `run_kelvin_voigt` over the whole batch. Neither path produces a steady state, and `ViscosityResults` had nowhere to put one until the header gained the optional `steady` field.

The settings struct now carries a `steady` flag, so I want `compute_batch` to take the whole `SweepSettings` rather than a fourth loose argument. That is simpler than threading yet another parameter through `compute_batch`, `compute_plain` and `compute`. `run_sweep` already holds `settings`, and the study's `UnitComputer` can build one. Both paths then read what they need from it: `settings.stop` and `settings.plain` where those flags were passed before, and `settings.series` in `compute`.

For the batched path I call `steady_sweep(model, etas, SteadyFlavours::Both)` once over the batch's etas and move row `i` into `out[i].steady` next to the Maxwell and Kelvin runs. The plain path handles one viscosity at a time, so it passes a one-element span over `eta` and takes element 0. That keeps its stop-between-viscosities behaviour and short batches intact. I also initialise `steady` to `std::nullopt` explicitly in the aggregate there. When `settings.steady` is false, both paths leave `steady` empty, so callers that do not ask pay nothing.

Elsewhere, the header comment and declaration of `compute_batch` need to follow the new signature. `run_program` sets `sweep.steady = true` for the time method so the result tables can fill their steady columns and `transient_warning` can fire. `UnitComputer::compute` builds a `SweepSettings` with `steady = true` so a study reports the transient the same way as a single run. `carried_phase` now takes an optional phase instead of a `RunRecords`, because the steady-only sweep path has `tn` values on `SteadySweepRow`s rather than runs. Any other caller of `compute_batch` or `carried_phase` still needs a look.

A test should pin down a few things. With `steady` set, every result carries a steady row whose values match a direct `steady_sweep` call at that viscosity, and the plain and batched paths give identical steady rows. With `steady` unset, every `steady` stays empty. The run records themselves must be unchanged by the flag. The plain path, stopped partway through a batch, should still return a short batch in which every returned entry has its steady row.